The command-line tool does not protect a command's own inputs from its outputs. If an output option names one of the inputs, for example `solve --model c.yaml --json c.yaml`, a fit writing over its measured CSV, or `sweep merge` writing over a shard, the input can be replaced. It should not matter whether the path is spelled through a symlink or `../dir/`. Such runs should be refused with exit 64 before anything runs, with a message naming both options, and every input should be left untouched. Separately, inputs that never end, such as `/dev/zero` given to `--cases` or `sweep merge`, should be refused after a bounded read instead of eating memory.

The output tests so far cover writing safely: a full disk leaves the previous good file in place, and no temporary names are left behind. They say nothing about an output that lands on one of the command's own inputs. Atomic replacement does not help there, because it replaces the input all the same. The existing `SharedPlace` checks already follow links and catch two outputs on standard output. What I want is that same idea applied between outputs and inputs, and I want it pinned at the CLI level, where a user meets it.

I'll write one table-driven test on the `CliTest` fixture. The setup makes real files. It writes a card from `Run({"model"})` to c.yaml and a small measured CSV to m.csv, makes a symlink link.csv pointing to m.csv, and runs a two-case sweep with `--summary s-1.csv` so that a shard and its s-1.csv.sweep record exist. I copy that record to cases.csv.sweep. That needs `<fstream>` for writing the files.

Each case then asserts exit 64 and a message fragment. The cases cover `--json` against `--model` and `--summary ./c.yaml` against `--model`, which tests the spelling. They cover `--json` against `--measured`, and `--write-model ../<dir>/m.csv` against `--measured link.csv`, which puts a link and a parent path in the same case. Two outputs naming x are refused as "both name x", and `sweep merge s-1.csv --output s-1.csv` is refused as one of the shards.

The subtlest case is `sweep --cases cases.csv.sweep --summary cases.csv`. The summary itself does not clash, but the record it writes beside it would land on the cases file. The message therefore names `--summary cases.csv.sweep`, so the check has to consider the files an output implies, not just the name given.

After the loop I compare c.yaml, m.csv and s-1.csv byte for byte with their earlier contents, and check that x was never created. That proves the refusal happens before any output is opened. A check done after writing, or after truncating, would fail here.

For endless input, the unit-level `ReadBoundedText` tests use an endless streambuf. At the CLI I only need to show that the bound is wired in. I skip the test if `/dev/zero` is missing. `sweep --cases /dev/zero` should exit 64 with "--cases /dev/zero: a NUL byte at byte 1: not a text". `sweep merge /dev/zero` should exit 66 with "/dev/zero: a NUL byte at byte 1: not a text". The codes differ on purpose: a cases file is a usage input, while a shard that cannot be read is a missing or bad input file, which matches the 66 the job-script test expects for absent shards. What matters is that the process ends at all, so a regression would show up as a hang or an out-of-memory failure rather than a quiet pass.

I'm putting both tests in a fresh namespace block after the output tests, because they use the plain `CliTest` fixture. The resolution of equal files, through links and `..`, belongs to the inputs code together with the bounded reader. The message texts here have to match what that code produces, so I'll check the wording against it.